The legacy layout reader and its entry structure still use Spanish identifiers for most fields. Examples are nombre, nombrePadre, ancho, alto, listaNombresPestanas, nombreCampo and idConjuntoDeDatos, plus the esFormaAnterior check. The rest of the form code is moving to English names, so this part is now inconsistent and harder to read beside its neighbours. The wanted result is that these members and the detection function carry English names, with no change in behaviour. The keys read from stored layout text must stay exactly as they are, because existing saved forms depend on them.

Today LegacyLayout::read walks the numbered entries and fills a LegacyLayoutEntry from keys such as "NombreComponente", "Ancho" and "IdConjuntoDeDatos". It then reads "AnchoFormulario" and "AltoFormulario", and falls back to 500 and 200 when either is zero. The members it writes and the locals it uses carry Spanish names. The same goes for the static esFormaAnterior, which tests text against a header regular expression. Nearby code such as FormController and the LayoutComponent and LayoutTree helpers is being renamed to English at the same time, and this file has to follow the renamed entry struct.

I rename only identifiers: nombre becomes name, nombrePadre parentName, ancho and alto width and height. The tab lists become tabNameList and tabTitleList, nombreCampo becomes fieldName and idConjuntoDeDatos dataSetId. The local ancho and alto become width and height, anchoFormulario and altoFormulario become formWidth and formHeight, and esFormaAnterior becomes isLegacyForm. The string keys passed to key() and QStringLiteral must stay Spanish. They are the on-disk format, and renaming them would silently stop older forms from loading. Some members such as tipo, etiqueta, texto, soloLectura, obligatorio and entradas keep their names in this step. I leave them rather than widen the change.

The header declaring LegacyLayoutEntry and the LegacyLayout members has to change together with this file. Every caller of esFormaAnterior and of the renamed members needs updating too, probably including the form design reader and loadPreviousDesign. A grep for the old names should turn up anything left behind. No behaviour changes, so the existing tests only need their member names updated. They should still pin down that "Ancho"/"Alto" map to width/height, that a zero form size falls back to 500×200, and that isLegacyForm accepts a bracketed header line.